The server client (CheckUpgrade) reaches the window through a mutable mainWindow pointer on the shared AppContext. Tests and the main window must set it and clear it by hand, and a stale or missing pointer fails silently. The client should be given its window, and its server settings, when it is made.

Today CheckUpgrade takes only the AppContext and looks up app.mainWindow whenever it reports back. So every owner has to keep that pointer in step. MainWindow sets it in its constructor and clears it in its destructor. The tests assign a RecordingWindow before use and reset it to nullptr afterwards, and the world fixture wires its FrontEnd the same way. This is global mutable state on the context, and forgetting to clear it leaves a dangling port.

I'll give CheckUpgrade a constructor that takes the AppContext, the ServerSettings and a MainWindowPort reference, and keep both as members. Then the client can never be without a window. In this test that means building the client with a default ServerSettings and the RecordingWindow, and dropping both mainWindow assignments. Because the client now holds a reference, any fixture must delete its clients before the window they refer to. The TestCheckUpgrade cleanup has to reorder its deletes to match. The test should still pin down that the prompt reaches the question box and AutoConnectDevice(true) reaches the window handed in.